When simplification removes an integer variable from the model (for example n - n cancels), a solution has no value for it. Asking for that variable's value throws, so the original expression cannot be evaluated against the solution. Such variables should instead get a sensible value.

Today SolState::value_of looks up an integer word in the model's int index, then in extra_ints, and throws out_of_range when both miss. A variable that simplification cancelled never gets a model index, so it lands in that throw. That happens even though the variable has no influence on any energy, and evaluating the source expression, say 2x - 1 + n - n, fails. The compiler now records these words in the model's sorted dropped_ints, so I only need a binary_search there after the extra_ints miss. Since the variable cannot matter, any value in its range is valid. I return 0 when 0 lies within [lo, hi] and otherwise the lower bound, taking the bounds from registry::int_bounds. That gives a deterministic and natural choice, and it needs <algorithm>. Explicit extra_ints values still take precedence, and truly unknown words still throw.

The test should build 2x - 1 + n - n with n in the range 2 to 9. It should check that the model has no int vars, that n reads back as 2 (its lower bound, since 0 is out of range), and that evaluating the expression gives -1.